The chart command checks its --from and --to dates with its own private copy of the "TT.MM.JJJJ" rule, while the other commands use the shared day parser. Two copies can drift apart. A date could then be accepted by one command and refused by another, and the new overview and shoes commands are about to need the same rule. Every command should read these dates the same way.

This file has its own local Tag function. It checks for ten characters with dots at positions 2 and 5, reads day, month and year through the file's Zahl helper, and builds a TDateTime. It then rejects days the calendar lacks by round-tripping through DateStrFromDateTime and DateTimeFromDateStr. The shared CLI helper TagAusText already does the same thing, and I am renaming it to DayArgument and giving its digit parsing a small Digits function. So I delete Tag here and call DayArgument in the --from/--to branch. The error text "needs a date TT.MM.JJJJ" stays the same. Zahl and Paar stay because --size and other options still use them. I should check that this file already includes the shared CLI header, and that Tag has no other caller.

There is one edge to watch. Zahl's exact behaviour on empty or signed input needs a look, while Digits requires from_chars to consume the whole substring. A leading '-' in a field would parse as negative in both, and the calendar round-trip should then reject it. A test should pin this down for chart. "29.02.2024" must be accepted, while "29.02.2023", "1.2.2024" and "aa.bb.cccc" must fail with the same message. The result should also match what delete-range accepts.